When a job asks for more copies than the printer's queue accepts, ryx sends the full count anyway and says nothing, so the user does not know what will actually print. That happens with --copies on a run or on a print of a page file, and with copies set in the form or recorded in the page file. ryx should print as many copies as the queue allows and write one line on stderr naming the printer, its limit and the number asked for. A printer with no limit, such as the built-in PDF printer, still gets every copy, apart from a report's own cap, which is also reported.

Right now the copies count reaches the printer unchecked. TRyxPrinterSettings::SetValues puts the rpsCopies value straight into dmCopies. When a page file is played, TRyxPrinter::LoadPages sends one copy at a time and repeats the pages itself, using a count that comes from the file or from CopiesOverride. When uncollated pages change the setup partway through, that count is re-read from ps.Copies(). Nothing compares the count with the queue's limit. A request for 40000 copies therefore goes to a queue that can't take it, and the user gets no explanation. The queue probably refuses the job or quietly cuts it.

I want a single check that takes the count asked for and returns it unchanged when no printer is installed, when the printer sets no limit (CopiesLimit of zero or less), or when the count is within the limit. Otherwise it records a warning on the platform printer, in the form 'the printer "X" takes at most N copies; printing N of the M asked', and returns the limit. I'll call it in three places: once in LoadPages on the starting count, again where the uncollated path re-reads the copies from a changed setup, and in SetValues. In SetValues I'll call it only when copies were explicitly set (FPrintSet[rpsCopies]), so a value merely carried over isn't checked or reported again. Clamping one copy at a time matters more than clamping dmCopies, because LoadPages makes the repeats itself and the queue never sees the real number. One helper keeps the message identical across all paths.

The message has to include the number actually asked for, so the check must run on the raw count. For a run with --copies 40000 on a limited printer, the user should see 40000 in the line. They should not see a second line about a report's cap as well. I still need to find where the report's 9999 cap is applied and confirm it doesn't also speak up in that case. For a printer with no limit, the report's cap is the only one that applies, and it has its own line: "a report prints at most 9999 copies".

At the unit level, a scripted printer whose CopiesLimit I can set lets me check the jobs and the warnings. I want cases for collated and uncollated file copies over the limit, an override of 40000, exactly the limit (no warning), and no limit at all (every copy, no warning).

In the command-line tests I'll build a three-page A5 simplex form whose Copies is set per case. Each case clears the daemon's recorded jobs and runs either a print via run, or run --to the page file followed by print. The cases cover: run --copies 25, run --copies 40000, a form copies value of 25, print --copies 40000, a page-file copies value of 25, and run --copies 20. The last case takes as many copies as the queue allows and must write nothing to stderr.

For each case the test should check three things: stderr is exactly the one expected line, or empty; the single recorded job carries no "copies" option; and the sheet count equals Pages times cups_test::MaxCopies. That last check shows the repeats were made by ryx and stopped at the limit. A separate test runs one page to printer:PDF with --copies 10000. It should see the report line, and pdfinfo on many.pdf should report 9999 pages.